The batch converter mishandles some PDF names and ignores Cancel at one point. A relative name, such as "a.pdf" or "C:a.pdf", lands in a folder of the product's choosing, not where the client expects. A name ending in ".PDF" comes out as a different ".pdf" file wherever case counts. The check that stops two documents writing one PDF is fooled by case on hosts that tell case apart, and it misses two spellings or links that reach the same file. Cancel does not end the wait for a free printer. Each of these should be handled correctly so that no document's PDF is lost or overwritten.

Today `TakeMachineLock` notes whether Cancel was already set when it is called and builds a local "stopped" test from that. The wait for a free printer in `ConvertFiles` takes no such test, so a Cancel during that wait does nothing. I want one `Stopped()` member that both waits use. It reads a `cancelledBefore_` that `Run` records as the batch begins, so an object still holding the Cancel of an earlier batch does not stop this one at once. `WaitForFreePrinter` has to take the predicate and report failure, and `ConvertFiles` returns when it does.

`NameOutput` sets `pdf_` from the chosen name but never asks whether the product can use that name. I add `CheckOutput`, which runs once in the naming step. It refuses a path that is not full (`win::IsFullPath`, where "C:name" counts as relative). It also refuses an extension that is not "pdf" in any case, or a name `UsableOutputName` rejects. When the extension is "pdf" but differs in case, it hands the full path as `OutputFile`, so "UPPER.PDF" is not renamed. The verdict is kept in `outputRefusal_` because the documents appended to a merged PDF share it.

`destinations_` holds lower-cased strings, which is wrong where case counts and blind to links and to "Z:" versus host spellings. It becomes a vector of `win::MachinePath`, to be compared with a new `win::SameEntry`. `printedInBatch_` and the route's `NotePrinted`/`Printed` go, since `mergedMade_` alone decides whether to append. Tests should pin down `IsFullPath` on drive roots, UNC paths, "C:a.pdf" and the empty string. They should check `SameEntry` across links, case on each kind of drive, and not-yet-existing files. They should also cover Cancel during the printer wait and the refusal or keeping of ".PDF" names.